A field whose bytes end in what looks like the start of a UTF-8 sequence loses its last character when shown. A Windows-1252 name like "caf\xE9" displays as "caf". Remote file names work around this, but other fields do not. Such fields should read as legacy Windows-1252 bytes with nothing dropped, everywhere field text is decoded.

Today RemoteNameText first decodes the name with a stateless QStringDecoder. If that fails, it falls back to DecodeFieldText after appending a 0xff byte, then chops that character off. The comment there gives the reason: DecodeFieldText treats a trailing incomplete sequence as pending rather than as an error, so the field is taken for UTF-8 and the cut-off bytes vanish. The real fault is in DecodeFieldText, so I fix it there. A field ending in a truncated sequence should count as not UTF-8 and be read whole as Windows-1252. Repeating the sentinel trick at each caller would only hide the bug.

With that fixed, RemoteNameText becomes a plain call to DecodeFieldText, and the QStringDecoder include goes. The pane still keeps each name's bytes beside it for commands, so only the shown text is affected. I still need to check the other callers of DecodeFieldText, which probably gain the same fix. Tests should pin "caf\xE9" to "café" and "ab\xC3" to "abÃ". They should also confirm that valid UTF-8 such as "caf\xC3\xA9" still decodes as UTF-8, and that a leading byte-order mark stays as a character.